The fake exchange, Telegram and price-service servers used in tests answer JSON as plain "application/json". cpp-httplib then brotli-compresses each answer for libcurl clients, which makes tests slow. The fakes should send JSON uncompressed, while compressed-answer handling stays covered elsewhere.

In FakeExchange::State, answer, refuse and the canned-failure branch of serve all call set_content with the literal "application/json". cpp-httplib compresses an answer for a client that accepts compression when its content type is exactly one of a few types, and "application/json" is one of them. libcurl accepts compression, so each answer gets brotli at its highest quality. That costs some milliseconds on a short answer and about a third of a second on a page of candles. The price fake already avoids this with a private kJson constant that names a charset. I am moving that idea into a shared kJsonContentType, "application/json; charset=utf-8", next to LocalServer. The exchange, Telegram and price fakes then all use it, and the private copy goes away.

I am not turning compression off on the server. That would be broader, and it would take away the path I still want to test. Instead, the HTTP client test gets a /candles route that answers with plain "application/json". The test asserts that a content-encoding header is present, that the body decodes to the exact expected length, and that it begins with the expected prefix. That way the clients' decompression stays pinned down even though the fakes no longer compress.